The exact minimization step gives up too early on larger functions. It builds the covering problem over every prime implicant that meets the ON-set, even when the heuristic cover already settles most of the answer. When many primes exist, it hits the prime or row limit, or runs out of branches, and we fall back to the heuristic result. The essential primes of the heuristic cover belong to every minimum cover. So only the points they leave uncovered should need an exact search. I want exact results on more functions, with the same minimum cost.

Today `exactCover` computes a heuristic cover with `minimizeCover` and passes it to `exactMinimumCover`. That function only uses the heuristic as an incumbent to bound the search. The prime set, the rows and the column search all cover the whole ON-set. The `limit` counts those primes, so a function with many primes stops with `ExactStop::primes` or `ExactStop::rows` before the search starts. Much of that work is wasted. Any prime of the heuristic that the consensus test marks essential is in every minimum cover, and its points need no columns at all.

I plan to add a second entry point beside `exactMinimumCover` and leave that one as it is. The new one splits the heuristic with `essentialFlags` into essentials and open cubes. It takes as columns only the primes that meet the open cubes (`primesMeeting` over ON plus DC). It builds rows with `leastRows`, counting DC and the essentials as already settled. The answer is the essentials plus the least cover of the open part. This is still exact: a prime that meets no open point can be dropped from any cover that holds it. Column costs stay lexicographic, 2^32 per cube plus its literal count, so the cube count comes first and literals break ties. I considered folding the essentials into `exactMinimumCover` through a flag. A separate function with a small options struct, whose one field turns the essentials step off, keeps the full-problem path intact as a fallback.

The consensus test is only trustworthy for primes, so I have to check that the cubes it calls essential really are prime. The check asks, for each cube and each literal, whether raising that literal to a don't-care still stays inside ON plus DC, using `coversCube`. If any literal can drop, I rerun with the essentials step off. The open cubes are checked differently: `columnsOf` has to find them among the generated primes so they can serve as the incumbent. If none are found, the essentials are not proven part of a prime cover, and I fall back too. The fallback uses the whole ON-set as open, no essentials, and the full heuristic as incumbent, which matches the old behaviour.

There are several edge cases. An empty ON-set returns an empty cover at once. An empty heuristic skips the essentials step. If every heuristic cube is essential, the heuristic is the unique minimum, so I return it with no prime generation at all. If the search finds nothing cheaper, the result is the heuristic in its own order, not essentials followed by open cubes. That keeps output stable for callers.

The caller in `exactCover` switches to the new function. The header gets the declaration and a comment explaining why the reduced problem is exact. Stop reporting keeps the same `ExactStop` values, so the caller's switch on `exact.stop` should need no change. The `limit` now counts only the primes meeting open points, and the budget deduction from `exact.branches` stays as it is.

Tests should check several things. Both entry points give covers with the same cube and literal cost on a range of functions. An all-essential heuristic comes back unchanged. A heuristic containing a non-prime cube still yields a correct minimum through the fallback. A function that used to stop at the prime limit now completes when its essentials leave only a few points open.